The command-line tool adds scored runs to the run log by going through the GE window itself: it types the GE into the window's field and answers the "this run was already logged" question through toolkit alert hooks. It then rebuilds what to print from the alert text, using flags it keeps on the side. This is fragile, and it ties batch runs to window state. Adding a run should take the GE as typed and, when it is given, the add-again answer as values. It should hand back the "same run" message along with the outcome, so the tool can say what actually happened.

Right now `currentRunRecord` fills `r.fields.ge` from `outlets.accumgeforun.text()`, and it parses the double from that. So `addToRunLog` and `noteUnloggedRun` both depend on whatever the GE field currently holds. When the run log already has the same record, `addToRunLog` builds the "was added with the same fields on … (run N)." sentence. It passes that sentence to a separate `ask(AlertId, informative)` overload, which always goes through `outlets.dialogs.runAlert`. The only result it returns is an `Outcome`. The CLI therefore has to catch `AddRunAgain` in `onAlert`, answer it through `answerFor` from `--add-again`, and store `duplicateSkipped` or `addedAgain` until it knows how the add ended.

The underlying problem is that the controller takes its inputs from the window and reports the duplicate only through the dialog. A caller without a real window has to fake both sides. I want the add to work on values: the GE text as a parameter, the answer as an optional<bool>, and the duplicate sentence returned with the outcome.

I'll pass `geText` down through `currentRunRecord`, `noteUnloggedRun` and `addToRunLog`. The button path can read the field itself and hand the text in, so the window keeps working as before. The answer becomes `std::optional<bool> addAgain`, forwarded to `ask`. I'll merge the two `ask` overloads into one that takes an informative string and an optional alternate, both defaulted. With no alternate it runs the dialog exactly as now. With one, it tells the dialogs the answer and returns `*alternate && alert.alternateButton ? 0 : 1`. I prefer this to keeping `answerFor` in the CLI because the answer travels with the call rather than through a global hook keyed on alert id. I also prefer it to a second `ask` variant, since `refuse` and the rest only need the defaults. The return type becomes a pair of outcome and `sameRun`, which is empty when no duplicate was found.

Some edge cases need care. A true answer only maps to 0 if the alert has an alternate button, so I should check that `AddRunAgain` really defines one. Otherwise "add again" would come back as Cancelled. When the add is cancelled, `sameRun` still has to be returned so the caller can say "not added again". `sameRun` has to survive every exit: `ProgenitorsDiffer` after a forced add, `Failed`, the fall-through `AlreadyLogged`, and `Done`. The `RunLogNotWritten` question gets no alternate, so it still reaches the dialog.

Other parts have to change too. The header needs the new signatures and the merged `ask` declaration. The window's Add handler probably needs to read `accumgeforun` itself and pass the text along. Every caller of `noteUnloggedRun` needs the GE text. On the CLI side, the `AddRunAgain` branch in `onAlert` can simply return, `answerFor` can go, and the printing moves to wherever the add's result comes back. I should also look for anything else that still calls the old two-argument `ask`.

Tests should pin down several things. A duplicate add with `addAgain` true logs a second run and returns Done with the sentence. With false it returns Cancelled with the same sentence and no new entry. With no answer given, the dialog is still run. The recorded `fields.ge` and `ge` come from the text passed in, not from the window field. A first-time add returns an empty sentence.